The TWAIN session code carries its own private wrappers for allocating, locking and freeing movable global memory. The project already has shared helpers that do the same job and also keep a count of the blocks they make. Because the session bypasses them, the capability containers it builds are invisible to that accounting, so a leak in the transfer-count path cannot be caught the same way as elsewhere. I want the session to use the shared block handling for memory it allocates, with the same behaviour on allocation or lock failure. Containers a data source hands back must stay out of that count.

Right now the anonymous namespace defines GlobalBlock, which calls GlobalAlloc with GHND and GlobalFree in its destructor, and GlobalLockGuard, which locks a handle if it is non-null and unlocks it at scope end. SetTransferCountAs uses both to build a TW_ONEVALUE container. GetTransferCount uses only the lock guard on the hContainer the source returns. The shared header packed_dib_layout.h already offers orla::AllocateBlock, orla::OwnedBlock and orla::BlockLock, probably with the same semantics plus a running count of blocks made through AllocateBlock. Keeping two parallel sets of wrappers means drift, and blocks allocated here never show up in that count.

So I will include the shared header, delete both local classes, and switch call sites. In SetTransferCountAs the container becomes an orla::OwnedBlock built from orla::AllocateBlock(sizeof(TW_ONEVALUE)), locked with orla::BlockLock, and I will test the lock by its boolean conversion rather than comparing get() to null. The failure path must stay as it is: set m_nLastReturnCode to TWRC_FAILURE and return false. I still need to confirm that BlockLock accepts a null handle and converts to false in that case. The old guard skipped GlobalLock when the handle was null, and a failed AllocateBlock must not reach GlobalLock with a null handle.

GetTransferCount differs because the source allocated the container, not us. Locking it through orla::BlockLock is fine, since locking should not touch the count. Freeing it through OwnedBlock would probably decrement a count that was never incremented, so it has to go on being freed as a plain global block. I will extend the comment there so nobody later wraps it in OwnedBlock. The checks in the lock condition stay in place: ConType must be TWON_ONEVALUE and GlobalSize must be at least sizeof(TW_ONEVALUE). I also need to look for other uses of the removed classes further down the file, for example in transfer or capability code outside these hunks, and convert or keep them on the same principle.

A test should run SetTransferCountAs against a stubbed DSM and assert that the shared block count returns to its starting value afterwards, on both the success path and the path where the DSM call fails. A second test should have GetTransferCount receive a source-made container, including one of the wrong container type, and check that the count is unchanged and the item is read only for a properly sized one-value container.